The header declares the conversion from a decimal price to ticks, but its body lives elsewhere. The inverse conversion, from ticks to a price, is already inline in the header. Any code that includes only the header has to link against a separate translation unit just to round a price to a tick. Both conversions should be usable straight from the header, and they should behave the same as before: round to the nearest tick.

Today `to_price` is an inline one-liner in the header, while `to_ticks(double price, double tick_size)` is only declared there. Its definition sits in some source file, probably a .cpp next to this header. That asymmetry is awkward for a small pure function that callers like matching and tests use constantly. I will define it inline in the header, dividing the price by `tick_size` and rounding with `std::llround` before casting to `Ticks`, which keeps the "rounded to the nearest tick" contract the comment promises. That needs `<cmath>`. `llround` rounds halves away from zero, so negative prices stay symmetric with positive ones, and it returns an integer directly instead of a double from `std::round`. The out-of-line definition has to be deleted wherever it lives, or there will be a duplicate definition. Its exact rounding should be checked so behaviour doesn't quietly change. I'm also reflowing the struct comments and `to_price` to the formatter's layout.

A test should pin down exact multiples, values just off a tick, half-tick ties, including negative prices, and a round trip through `to_price` then `to_ticks` for the default 0.25 tick size.